The command-line prompt handler, the fuzzing prompts and the silent test prompts each carry identical stubs that just cancel the load-data and save-as dialogs. Non-interactive front ends should not need this boilerplate, and must still never open a file dialog.

Today StderrPrompts declares and defines EditLoadData and ChooseSaveAsPath only to return DialogResult::Cancel. FuzzPrompts and SilentPrompts repeat the same two overrides. The comment above EditMinMax also lumps file names in with ranges and units. I will drop the two methods from the header and the source and narrow that comment to ranges and units, since those are the only two prompts that comment still covers. Because every remaining override uses the override keyword, the Prompts base probably has to supply a cancelling default for both dialogs, or drop them. I still need to check that, and check every caller, so behaviour stays as it is.

While nearby, CanSaveInPlace in the save path tests Exists before access with W_OK. access already fails for a missing file, so the write check alone is enough. A test should confirm that saving a file that has vanished or is read-only still routes to the save-as choice, and that the command line then cancels rather than failing or blocking.